Today the application's shell-open call hands whatever address it receives straight to the system. That means a link or setting could launch a local program, open a file, or run a `javascript:` or `data:` address. The call should open only web pages (http, https) and e-mail (mailto). The scheme should be recognised in any letter case. An address with no scheme should be opened as a web page, never as a file or program. Every other address should be refused with a false result, and the system should not be asked to open it at all.

As far as I can tell, `ShellExecute` forwards its file argument to the backend unchanged and reports success. So anything from `calc.exe` to `file:///etc/passwd` or `ms-settings:` reaches the system shell. Callers probably pass addresses that come from configuration or links, so the filtering belongs in this one function rather than at each call site. I also need a test double for the backend, a `ShellRecorder` alongside the existing `MessageBoxRecorder`. It should capture each request's file so the tests can check both what was asked and that nothing was asked.

I want an allowlist, not a blocklist of dangerous schemes, because new schemes keep appearing. The scheme part before the colon is lowercased and compared against http, https and mailto. The document passed on keeps the caller's original spelling, so `HTTP://…` and `MailTo:…` go through untouched. Anything with a recognised scheme-like prefix that is not on the list is refused, and that includes `https+x`. Single-letter drive prefixes such as `C:\` count as refused too. An empty address is refused.

The tricky edge is deciding when an address has no scheme. `localhost:8000/` has a colon but is a host and port, and it must become `http://localhost:8000/` rather than be refused as an unknown scheme. So I'll treat a prefix followed by a colon and digits as a port, not a scheme. Bare names like `www.veltaro.example` and `calc.exe` get `http://` prepended. That way they can never be read as local files. The tests should pin down the exact forwarded string for each accepted form, a false return for each refused one, and an empty request list in every refusal.